The main window's code is hard to follow. Its handlers and controls have numbered names (Form_Load, Command9_Click, Combo1, Label11, Timer1 and the like) that say nothing about what they do. The shown business day is spread over loose fields that start-up sets one by one: shownDate, baseDate, dayOffset, dayStart, dayEnd, plus refNow and followClock for the board. Every name should say what the thing is, and the shown day should change in one place only, so the fields cannot drift apart. Start-up, exit and the About window must behave exactly as they do now.

Start-up today does several things in order. It shows the splash, hides the Label4 hover readouts and the operation buttons, and clears Label11, the selected-ID text. It purges old day files. Then it assigns refNow, followClock, the shown date, baseDate, dayOffset, dayStart and dayEnd one at a time. After that it fills the four combos, seeds Combo1 with "2" and Combo2 with "1", stops Timer2, calls LoadDay and starts Timer1. Exit calls QApplication::exit(0), and the About button creates an frmAbout lazily. None of these names say what they are, and the day state lives in six separate fields, so any code path that moves the day has to remember all of them.

I want to group that state in the header. ShownDay holds today, offset, start and end. BoardWindow holds reference, start and followsClock. SelectedBooking holds the selection. Moving the day then goes through a single setShownDay(shown, today), which updates the picker, shownDay and the board's reference together. Start-up calls it with today for both arguments, which gives offset 0. I could instead keep the fields and add a helper that writes all six. That leaves the fields open to direct writes, which is the drift I am trying to remove. Likewise, the hard-coded button list becomes hideOperationButtons(), and the label clear becomes clearSelection(). Otherwise the record and its label could disagree. The default people and unit texts become entry::kDefaultPeople and entry::kDefaultUnit so the entry panel's reset can share them. They have to keep the values "2" and "1".

The other files change in step. The header gets new declarations, the wiring in connectHandlers becomes a table of buttons and handlers, createControls uses the new member names while keeping the Qt object names, and frmAbout becomes AboutWindow. One point needs a check: setShownDay sets the date picker, which emits dateChanged and so reaches showPickedDate. That happens before loadDay during start-up, so I need to make sure it neither reloads twice nor runs on a half-set day.

Tests should fix what start-up produces. The offset is 0, start and end are the 06:00 boundaries of the business date for now, the reference equals now, and followsClock is true. The operation buttons and hover readouts are hidden and the selection is empty. The combos hold 26 people entries, 10 units, and rooms 001 to 034, with "2" and "1" preset. The alarm timer is stopped and the clock timer is running.